When a procedure form places a field on a row below the bottom of the current window, the form does not scroll to it. The field gets drawn or edited out of sight. The form should scroll so the active field is visible, and earlier fields should keep their places on the form.

Field drawing already places a field at e.row - f.first_row inside the current area, so the form has a notion of its first visible row. Nothing ever changes first_row when a field lies outside the window, though. A field on a form row past the window's height is positioned beyond the area, and the user cannot see what they type. I'll add a helper that compares the field's row against first_row and the area's row count, computes a delta upward or downward, and scrolls the window's cells by that delta with the area attribute. Moving the text along with first_row keeps the fields drawn earlier in the right relative place without redrawing them. If the area has fewer than one row, the helper does nothing.

The helper needs to be called wherever a field becomes current. That means run_field for form fields, plus go_to_label and at_statement, before the cursor position is computed. The test opens a ten-row window with a field on row 2 and a second field on row 15, types into both, and checks two things: "druhe" appears on screen row 15 at column 11, and "prvni" has scrolled out of sight.